The lobby tests carry their own copies of plumbing that the room tests and the command-line tests already have, or ought to share. There is a local popen-based helper for capturing a program's output. There is a hand-rolled loop that reads a driver's log until a line appears. Idle waits are spelled as an Await whose condition is always false. One test builds its own lobby query when the existing look-at-the-lobby helper would serve. The lobby tests should use the shared test helpers instead, with no change to what any test checks, so they read plainly and stay consistent with the rest of the suite.

The lobby test file handles several jobs itself. It defines `Output`, which runs a command through popen with stderr folded in and returns everything it printed. It reads a driver's log in a polling loop using ifstream and istreambuf_iterator, waiting for the "listed in the lobby as Hanako" line. It waits out fixed periods with `Await(games, [] { return false; }, ms)`. The test `ListingsSpeakOnlyForTheirRoomAndAtTheirPace` also builds its own MosquittoLinkMaker and LobbyQuery so that it can republish a rude listing on every poll. That duplicates `Look` except for one extra action inside the loop.

The shared room-test header is gaining `Idle(games, ms)` for the always-false wait. It is also gaining `AwaitInLog(log, pattern, ms)`, which polls a log file through `ReadText` and returns the first group of a regex match, or the whole match if there is no group, or empty if nothing matches in time. `CodeInLog` is being rebuilt on top of `AwaitInLog`. The command-line tests already use `RunCommand`, which returns a result with `out`, `err` and `status`. I'll pull those in through run_command.h and drop `Output`, along with the cstdio, fstream and iterator includes that only it and the log loop needed.

For the hand-built lobby query I'll give `Look` an optional `std::function<void()> meanwhile`, defaulting to a no-op, and call it at the top of each poll before `lobby.Pump()`. Then the rude-name check becomes a single `Look(broker, {&host.g}, [&]{ insider.Publish(...); }).empty()`. The order inside each poll stays the same: publish, pump, check done. `Look` also adds an `EXPECT_EQ(lobby.Problem(), "")` that the inline version lacked. I think that is fine, because an insider's false listing should not turn into a lobby problem; the lobby should just ignore it. If that expectation fails, it would point to a real behavioural question and not something to paper over. I considered a separate overload of `Look`, but a defaulted parameter keeps every existing call unchanged.

For the log wait, the plain text "log 2 Relay: listed in the lobby as Hanako" is handed to `AwaitInLog` as a regex. None of its characters are special in ECMAScript syntax, so it matches literally. Since the pattern has no group, the returned value is the whole match, and I assert it is non-empty within 30000 ms. The earlier assertion printed the captured text it had read. Now I print `ReadText(log)` on failure, and also in the later lobby-listing assertion, which used to print the stale `hosting` string. Reading the log fresh at failure time probably gives more useful output.

`RunCommand` needs a look to confirm how it treats stderr. `Output` appended " 2>&1", so the listing search saw both streams, whereas `.out` may be stdout only. Hanako's listing and "waiting " belong on stdout for the `--lobby` listing, so searching `.out` should hold. If the program prints the list to stderr, though, this would break, so I'll check that before relying on it.

No test's meaning changes. The idle durations stay at 1100, 300 and 1500 ms, the timeouts at 5000, 15000 and 30000, and the expectations on answers and ordering are untouched. What the tests must still pin down: the longest-waiting listed room sorts first; listings answer at their pace and only for their own code; an insider's forged listing keeps the lobby empty; and the command-line driver's room shows up in the window program's lobby output with a "waiting " note.